When one set call changes the network address and also sends a channel level that the device refuses, the address must be restored and saved again. The message must then say that the earlier settings were put back. Today only the randomized model-based test covers this. It needs a fixed regression case so it cannot quietly break.

The table in ASetThatFailsChangesNothingAndSaysWhy already has refusal cases. In one, LLCHA 800 is refused after ULCHA 710 was sent before it, and the message ends with "Nothing was changed on the device." The model-based test shrank a failing sequence down to IP=10.0.0.1 together with LLCHB=0 under the fault "err-param LLCHB write". That failure appears when the put-back step is taken out. I want that exact sequence in the table as a fixed case, not left to chance in the randomized run. I am not changing the tool itself here.

The expected device traffic has four parts. First comes !IP 10.0.0.1 with !SAVE 1. Then channel A's values (LLCHA 620, ULCHA 710, BKGCHA 0, SMOOTHCHA 1, RANGECHA 1000) go out, and then !LLCHB 0 is refused. Finally !IP 192.168.1.20 is sent with a second !SAVE 1. The IP was already saved, so resending it without a new save would leave the stored value wrong after a restart. The message must say "The settings sent before were put back". The final state must show IP 192.168.1.20 and LLCHB 50, with the same value in both columns.